The terrain piece index and the triangle index each carry their own copy of two mechanisms. One decides whether the grid needs rebuilding by comparing every record's address and values with what the grid was last built from. The other is the per-query bookkeeping that removes duplicate candidates and hands them back in ascending order. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both indexes to share one implementation of each mechanism, with no change in what they return or when they rebuild.

Today the piece index keeps a vector of `Source` entries, each holding a record pointer and its four box floats, plus a `built` flag. `pieces_unchanged()` returns false before the first build or when `count_list(terrain_piece_list)` differs from the stored size. Otherwise it walks the list and compares each address and each box with `std::memcmp`. `remember_sources()` refills the vector and sets `built`. Separately, `Grid` holds `seen`, `stamp` and `result`. Each finite query bumps the stamp and clears `seen` when it wraps to zero. It marks each piece the first time it is met, collects it, and sorts the result before returning.

The triangle index has nearly the same code, with six corner floats in place of four box values. Its query also checks each candidate's bounds after deduplicating. So I am moving both patterns into shared pieces. `BuiltFrom<Record, N>` owns the remembered addresses and values. Its `changed(list, values_of)` both answers the question and, when the answer is yes, remembers the new state, so a caller writes a single condition. `GridCandidates` owns the stamps and the result. It offers `reset(n)` after a build, `start()` at the top of a query, `first_look(i)`, `add(i)` and `rising()`. Keeping `first_look` apart from `add` is what lets the triangle query skip a candidate that fails the box test, while the piece query adds every first sighting.

I am not generalising the grid itself. The two differ in cell setup, in their "everywhere"/"big" rules and in key types (floats against int64), so only these two mechanisms are truly shared. An extractor function per index, `box_of` and `corners_of`, is lighter than a traits type and keeps the choice of compared fields next to the index that uses them.

Some details have to survive the move. The comparison must stay bitwise, as `memcmp` was. A box holding a NaN then still counts as unchanged from frame to frame, whereas a float `==` would force a rebuild every pass. The first call has to build even when the list is empty, which the old `built` flag ensured. A record that is replaced at the same count must still be caught by its address. The stamp wrap has to clear the marks rather than let stale stamps match. I still need to check that the new helpers actually do all of this.

One behaviour of the piece query shifts slightly. `start()` now runs before the non-finite check, so that path also advances the stamp, where before it did not. That path adds every index in order, and `rising()` hands it back ascending, which matches the old result. Returning `rising()` on every path means the sorted order no longer depends on remembering a `std::sort` call. The `<cstring>` include goes away here because nothing in this index uses `memcmp` any more.

A test should pin down the following. Results are ascending and free of duplicates, including pieces in `everywhere` and pieces spread over several cells. A non-finite box returns every piece. Calling the rebuild twice with no edits does no work. Moving one piece's box, or swapping a record at the same count, triggers a rebuild. Many queries across a stamp wrap still deduplicate correctly. The same cases should hold for the triangle index, along with its box filtering.